The current-code batch can write an HTML design book for each column, but that book has no drawing of the chosen reinforcement. The only section drawing we have takes a SectionCheck result, and the Mx–My contour drawing only takes a section check. A reader of a current-code book should see the section to scale with its stirrup, with every bar drawn where it sits at its own diameter, and with the diameters labelled in the usual notation. They should also see the capacity contour with every demand at the same axial force marked on it, not only the governing one.

Right now `sectionPicture` does all its layout work inline. It picks a scale so that h fits in 110 mm across and b fits in 80 mm up. It sets the picture width from fixed left, top and right margins, with a 120 mm minimum. Then it draws the filled outline, the two centroid axes with their x and y labels, the bars from the checked section, and the h and b dimension lines. `contourPicture` takes a `SectionCheckResult`. It bails out if the axial capacity is exceeded or the contour is empty, plots the contour, the single demand M and its MR, and hard-codes the caption. None of this works for a current-code design. That design carries its own `CurrentCodeColumn`, a cover, a stirrup diameter and a `BarLayout` with placed bars, and it has no SectionCheck result at all.

I don't want to copy the outline, axes and dimensions into a second function. So I'll move the scale-and-placement arithmetic into a small `SectionSheet` returned by `sectionSheet`. The caller passes the room, the margins and the minimum width, because the layout picture needs more room. It gets 120 by 100 mm, a 14 mm top for the labels above the section, and a 44 mm right margin for the labels of the web bars on the b faces. Outline plus axes become `drawOutline`, and the dimension lines become `drawDimensions`, which returns dimY so each legend can start below it. `sectionPicture` keeps its 110/80 and 24/10/14/120 figures, so its output should not change.

The new `layoutPicture` draws the stirrup on its centre line, inset by cover plus half the stirrup diameter. Its stroke is the stirrup's true thickness at scale, but never under 0.2 mm. Bars are coloured by their index in `layout.bars`. The first four are corners. The next `2 * webBarsAlongB` are the web bars on the faces of length b. The rest are on the faces of length h. This depends on the layout code emitting bars in that order, which I still need to check. The labels use leaders to a chosen bar. For the corners, that is the corner with the smallest u, and on a tie the larger v. For the b faces it is the topmost bar with u > 0. For the h faces it is the rightmost bar with v > 0. Each web leader end is clamped at least 4 mm off the centroid so it does not run along an axis. A group with zero web bars gets no label and no legend line. The legend closes with the bar count, As and ρ, and the caption gives the scale, c, ds and `layoutNotation`. The function returns nullopt if there is no layout, if a dimension is non-finite or non-positive, or if no scale fits.

For the contour, I'll keep the `SectionCheckResult` overload as a thin adapter. It fills a `ContourFigure` that carries the caption the drawing used to hard-code, so that existing book still gets the same caption. The real drawing takes the figure. It adds `others`, extra demands at the same N, each drawn as a ring with its name on the side its Mx points to. These marks widen the axis extents, and a non-finite mark rejects the picture. The axial-capacity check stays in the adapter. The figure overload has no axial-capacity check, so a current-code caller has to decide that case for itself.

The new include brings in the current-code types (`CurrentCodeDesign`, `BarLayout`, `PlacedBar`, `LayoutChoice`, `layoutNotation`). The header needs declarations for `layoutPicture`, `ContourFigure`, `ContourMark` and the new overload. The current-code book builder, which `CurrentCodeBooks` calls, will call these.

Tests should check these things:
- `sectionPicture` output is unchanged for an existing case.
- `layoutPicture` returns nullopt without a layout.
- The stirrup rectangle sits at the right inset.
- Bar colours follow the index ranges.
- Web labels are omitted when their counts are zero.
- Extra contour marks extend the extents and reject non-finite values.
- The legacy overload still returns nullopt when axial capacity is exceeded.